The device channel and the interface simulator each carry their own copy of the wire protocol: the chip-id and device-info request bytes, their reply codes and minimum lengths, the reset frames, and the way a frame is pieced together from partial reads. The log texts are also scattered as inline strings. If one copy is edited, the simulator stops checking the real behaviour without anyone noticing. I want one shared definition of this protocol that the channel, the simulator and the update server all use. The bytes on the wire, the reply checks and the log output must stay exactly as they are now.

Right now the channel keeps `ChipIdRequest` and `DeviceInfoRequest` as local byte tables, along with their codes 0xD1 and 0xBE and the payload minima. For chip id the minimum is `2 + ChipIdSize`, and for device info it is 50. The simulator declares the same four constants and compares incoming frames to them with an `Equals` helper. `Command` checks three things: the payload length is at least the minimum, byte 0 is the code, and byte 1 is zero. Each reset builds its own three-byte table, 03 00 followed by the code, and passes a complete banner string. The simulator tests the frame length against a literal 3 and against the reset codes as literals. So there are two copies of the same facts, and nothing makes them agree.

I want a protocol layer that both sides include. It will hold the command descriptions (`Command`, `BytesOf`, `CheckCommandReply`, `IsCommandRequest`), a `ResetFrame(code)` builder with the reset codes, the frame constants, the info record header, and the log texts. The channel then describes a request by what it is, not by its bytes, and the simulator identifies requests through the same table. I could keep the byte arrays and just move them into a header. But that still leaves the reply rule written out again in each place. Putting the rule next to the request keeps them together.

Frame assembly moves too. `ReadFrame` currently tracks three values. `received` counts every byte that arrived, `stored` counts what fit into the 5000-byte area, and `expected` is read from the first two bytes. A frame is complete only when expected is nonzero and equals both received and stored. That means a frame longer than the area never completes and ends in a timeout. After that, frames shorter than `FrameOverhead` have a payload length of 0. Otherwise the payload length comes from bytes 2–3, and the frame is rejected with `DEVICE_COMMAND_FAILED` if that length exceeds `expected - FrameOverhead`. A `FrameAssembler` with `Reset`, `Add`, `Complete`, `PayloadLength` and `Payload` has to keep all of this. In particular, `PayloadLength` must return true with a length of 0 for frames of 2 to 4 bytes. It must also report the oversized-length case as a failure and not clamp it.

The log output is where drift would be easiest to miss. The banner is now built from a shared prefix plus two uppercase hex digits of the code. That has to give exactly "---------------------------  reset 1A", then 2B, then 00. Code 0x00 must produce "00", not "0". The dump prefixes "Write :  " and "Read  :  " keep their spacing. So do "open 1.", "open 2.", "open failed.", "00 fail" and "00 fail 2". In `GetDeviceInfo`, the header 3B 00 32 00 followed by 50 payload bytes has to come out the same from the shared header and the payload-used constant. In `GetChipId`, the null check joined with `||` still short-circuits, so nothing is written when the pointer is null.

Several other places need updating. The header drops `ResetFrameSize`, `CommandReplyAreaSize`, `ChipIdSize` and the info record sizes, because those now come from the protocol headers. `assemblyArea_` becomes the assembler. The simulator switches to the shared include path and builds its reply code with `BytesOf(command).code`. The update server's request marker constants, `FirmwarePart` and `PartText` move to a record wire header and a common `Part` type. It is worth checking that no other includes of the old frame header remain.

Tests should fix the exact bytes:
- the request bytes (06 00 01 00 D1 D6 and 06 00 01 00 BE B9) and the reset frames;
- the reply check, accepting the right code with result 0 at the minimum length and rejecting a wrong code, a nonzero result, or a length one byte short;
- the assembler fed in split pieces, an overflowing frame that never completes, short frames with no payload, and a declared payload that is too long;
- the banner text for each reset code and the dump prefixes;
- a round trip between the channel and the simulator for both commands.